Per-frame pose data lives on the document's Instance records: the world, saved and rotation matrices, motion phase and eye distance. Document data and frame state are mixed as a result. Stored instance data should hold only what is saved. The status display, drawing and tests should read an instance's world matrix, eye distance and phase from the frame's state.

Instance carries worldMatrix, savedMatrix, rotationMatrix, motionPhase and eyeDistance. None of these is stored data. The draw planner, the draw-order sort and the status lines all read them straight off the instance. Once those members go, the consumers must look the values up per module and instance from the frame. planParams takes a pose, drawOrder takes the poses, and polygonLines, instanceLines and the headlight/normal line in statusLines use frame.poses.instance(module, instance). I keep the pose in the frame rather than adding a parallel array on Module, so the document stays pure.

This status test fixture still sets worldMatrix and eyeDistance on instance 1, which will no longer compile. Instead it needs to size the frame's poses to the document and put the translation and 2.5 eye distance into the pose for module 0, instance 1, with phase 0. Location, group and guid stay on the instance. The expectations should still show the same 2.5 eye distance and translated normal, now coming from the pose.